The channel test client cannot show that a large array sent to a window arrives whole and in order. Its scenarios only connect, run a short session, or kill the window, and the window's trace for a completed array records only the byte count. Swapped, lost or repeated chunks would go unnoticed. I want a client scenario, run as `arrays`, that sends a big polyline and a big polygon through the public window drawing calls. It should print each call's result and a checksum that can be compared with the one the window side records.

The client's main dispatches on its first argument to session, die or connect, and prints a usage line otherwise. None of these sends anything large enough to be split into several chunks. The window side is gaining a sum= word on the 'B' 37 trace line, an FNV-1a 32 of the assembled bytes written as 8 hex digits. The client therefore has to compute the same hash over what it sends, so a test can set the two side by side. I add an arrays scenario and include lumora.h so it can call lu_draw_polyline_in_window and lu_draw_polygon_in_window. I go through these public forms rather than the transport directly because the chunking path users hit is exactly what I want exercised.

The hash uses the standard FNV-1a 32 basis 2166136261 and prime 16777619. It walks each int32 as an unsigned 32-bit value, low byte first. That order only matches the window's hash if the values go over the wire little-endian, which probably holds but needs a check against the block layout. Casting to uint32 keeps the two's-complement bytes of negative values. The polyline holds 200000 ints, 100000 points, spread by a multiplicative pattern and shifted by 50000 so that many values are negative. The polygon holds 20000 ints, 10000 points, alternating rising and falling values, and is drawn with fill mode 1. Both are large enough that reordering would change the hash.

The scenario prints "polyline=", "polygon=" and "quit=" with the results, plus each sum, then quits with mode 1. The usage message gains arrays. A test should check that both draw calls return success. It should also check that each printed sum equals the sum= on the matching 'B' 37 trace line, and that bytes= reads 800000 and 80000.